Checking whether a custom script exists in the random folder only gives yes or no. A caller cannot tell a missing script from one that is there but cannot be used, such as a FIFO or a device. The player should be told the actual reason.

Today CustomScriptExists returns false at once when StaysInsideFolder rejects the name. Otherwise it opens the path under the random folder with a local FsError and throws that error away, so every failure looks the same to the caller. I'll add an optional out-parameter that receives the failure reason. It defaults to nullptr in the header so existing callers keep compiling and behave as before. Returning an error code instead of the bool would force every call site to change for no gain.

I start the local error at kNotFound, which gives a name that reaches outside the folder a sensible reason without opening anything. When the open fails, the reason is whatever OpenForReading reported. On success it is kOk. The opened file is only tested for truth inside the expression, so it is probably released straight away. Tests should pin down three cases: a FIFO gives kNotRegular, an escaping name gives kNotFound, and a real script gives kOk.